The portable SHA-256 fallback is noticeably slower than it needs to be. It is the path used on machines whose CPU lacks dedicated hashing instructions, so its speed matters directly to users there. Each block currently builds a full 64-word message schedule up front and then shuffles all eight working variables through every round. I want this fallback to run faster while producing exactly the same digests. Separately, the SHA-1, SHA-256 and SHA-512 block routines clear their scratch schedule after every block. That clearing only needs to happen once, after the last block.

Today `sha256portable` declares `uint32_t w[64]` inside the per-block loop. It loads sixteen words, expands the other forty-eight before any round runs, and then runs a 64-iteration loop. That loop ends with `hh = g, g = f, ... a = t1 + t2`, so every round moves eight values. It ends each block with `wipe(w, sizeof w)`. `sha1portable` and `sha512blocks` have the same shape: the array is declared inside the loop and wiped at the bottom of each iteration. For long inputs, that wipe runs once per block even though the schedule is simply overwritten by the next block.

The cost in the SHA-256 path comes from two places. The first is the 256-byte schedule, which is written in full and then read back, when each word is needed only within a 16-word window. The second is the rotation of the eight state words through plain moves. A compiler may or may not rename those away, especially in a rolled loop. I want both handled in the source. I will keep the schedule as a 16-word ring indexed by `i & 15`. Because slot `i & 15` still holds w[i-16] when round i arrives, the next word is just that slot plus SMALL1 of w[i-2], w[i-7] and SMALL0 of w[i-15]. I will also unroll rounds in groups of eight and pass the variables to each round in rotated order, so nothing is moved. Eight is the natural group size: after eight renamings the names are back where they started, so one eight-round body can serve as a loop body.

I considered unrolling all 64 rounds. It would remove the loop entirely, but it multiplies code size for little gain. Instead I will write out the first sixteen rounds with the loaded words used directly. The remaining forty-eight run as six passes of an eight-round body that computes the schedule on the fly. I will add a GCC unroll pragma for those six passes and let the compiler decide. Other compilers will probably just ignore the pragma, though some may warn about it. While I am rewriting the round, I will express Ch as `g ^ (e & (f ^ g))` and Maj as `(a & b) | (c & (a | b))`. These give the same results as the textbook forms with fewer operations. I will name the eighth variable `hh`, as the old code did, so it does not collide with the state pointer `h`.

Ordering needs care. The schedule word is computed inside the round's argument, and the rounds in a group run in sequence. So when round i reads slot (i-2) & 15, that slot already holds the new w[i-2] written two rounds earlier. Likewise slots (i-7) and (i-15) hold the values that round i needs, not stale ones. The macros must be fully parenthesised for index expressions such as `i + 1`. `k256[i]` must be indexed with the round number, not the ring index.

For the wipe, I will move each routine's `w` out of the block loop and clear it once after the loop, for SHA-1, SHA-256 and SHA-512 alike. For SHA-256 the array shrinks to sixteen words, so `sizeof w` still covers exactly what was used. When `blocks` is zero, the wipe still runs over an array the loop never touched. That only writes to it, which is harmless.

Tests should check the standard SHA-256 vectors, including the empty message and inputs that span two or more blocks, run through the portable routine directly. That way a machine with CPU support does not mask a bug. The portable output should also match the hardware path over many random lengths. SHA-1 and SHA-512 vectors should still pass, with multi-block inputs, to confirm that hoisting the wipe changes nothing.